Today, --help, --version and --list-ports are answered only from the raw argument list before the GUI starts. Once the toolkit has taken its own options (e.g. -platform), the application reparses the command line. That second pass should answer these three requests the same way, on standard output with exit code 0, and only from one place.

Right now HandleBeforeStart turns argv into a QStringList, parses it, and switches on shellCommand. For Help, Version and ListPorts it writes the matching text to stdout, sets *exitCode to 0 and returns true. Anything else returns false. Usage errors are left alone on purpose, because the toolkit may yet claim an option this parser does not know. The application reparses the command line later, after the toolkit has taken its own options, and it needs the same three answers. Copying the switch into the application would let the two copies drift apart. So I am moving the switch into a static AnswerWithoutWindow that takes an already-parsed CCommandLineInfo, and HandleBeforeStart will just call it on Parse(args).

While doing that I am merging the three identical endings into one shared exit with exitCode 0 and true. The default branch still returns false and leaves *exitCode untouched.

The header comment also has to change. It should stop saying that usage errors are answered early, and the new function needs its own note. Tests should check each of the three commands: the text written to stdout, exit code 0, and a true return. They should also check that an unknown option, such as -platform, returns false.